This header does not match the project's formatting rules. The ostra/text.h include sits in its own group instead of being sorted with the other angle-bracket includes. The backslashes in the OSTRA_DECLARE_SPLIT macro are not aligned to the column the formatter expects. Bring the file into line so the format check passes and future diffs stay clean.

Right now the header puts the include of ostra/text.h in a separate block above absl/strings/string_view.h. The continuation backslashes of the OSTRA_DECLARE_SPLIT macro also sit at a narrower column than the longest line in the macro, which is the std::vector<T> split line. The formatter probably wants all angle-bracket includes in one alphabetically sorted group, and it pads macro line continuations out to a common column. Running it would give a different result from the current file, so the format check would flag the file.

This change is whitespace and ordering only. Moving ostra/text.h below the absl include is alphabetical and should not affect compilation, since both are self-contained headers. Realigning the backslashes changes nothing in the macro's expansion. The other headers are probably worth a formatter pass as well. A test only needs to confirm that the file builds and that the format check reports it clean.